Every source file in the search code carries its own printf-style helper for writing a diagnostic to stderr behind the program name, and the copies have drifted apart. In the regex search file, plain messages do not keep errno while the system-error path does, and each message pastes its function name into the format text by hand. I want this file to use one shared diagnostic routine, with the reporting function named separately from the message. The lines on stderr should read as they do now. Format-string checking and errno handling should stay correct.

Right now this file defines two helpers in its anonymous namespace. `report` prints `prog`, a colon and a space, then the formatted message. `report_errno` does the same, then restores the saved errno and calls `perror` with the name of the failed call. `report` does not save errno, while the copies in the morvit sources do. Each call site starts its format string with the function name, such as "fillBuf: ", "_zindRegexSearch: " or "regerr: ". The file includes `morvit.h` probably only to reach `prog`, along with `<cstdarg>` for the varargs plumbing.

The underlying problem is duplication. The morvit files are moving to a shared `_morvitReport` in `morvit_report.h`. This file belongs with the string-index side, so I want a matching shared header, `stridx_report.h`, with `zind::report` and `zind::report_sys`. Once those exist I can delete the local helpers, the `<cstdarg>` include and probably the `morvit.h` include. I still need to check that nothing else in the file uses a declaration from `morvit.h`.

I could have reused `_morvitReport` here and kept the hand-written "fillBuf: " prefixes. That would tie the regex search to the morvit headers for nothing but a logging call. It would also keep the error-prone habit of typing the function name into every format string. Passing the function name as its own argument keeps call sites readable, for example `zind::report("fillBuf", "no key separator in buffer!\n")`, and it lets the shared routine own the "name: " formatting. The system-error variant takes the function name, the failed call ("read") and the message, and the message keeps its trailing ": " so that the perror text follows it as it does today.

The details that matter are format checking and errno. The new helpers need `[[gnu::format(printf, ...)]]` with indices shifted by one for the extra leading parameter. Without that, the `%ld`/`%lu` seek message and the `%s`/`%d` regex-error messages lose compile-time checking. `report_sys` has to save errno before it does any stdio and restore it before `perror`, or the `read` failure would print the wrong reason. The shared `report` should probably keep errno as well, as the morvit copies do. Code around `fill_buf` may inspect errno after a report, and leaving it intact is the safer default. Messages that contain a backquote or end in "!" pass through the format string unchanged, so there is nothing special to handle there.

A test should fix the exact stderr text for each path. One case is a short or failed read. Another is a buffer with no separator, which should give "prog: fillBuf: no key separator in buffer!". A failed fstat gives "prog: _zindRegexSearch: can't get size of strings file.". The seek failure should show its offset and size. A bad pattern should produce both the known and the unknown regerr wording. The test should also check that errno after a system-error report still holds the value from the failed call.